Messages in a mailing carry no mark of the address list they went to. A bounce or a reply that quotes our Message-ID therefore cannot be traced back to that list. The Message-ID should be able to carry such a mark in a form that can be read back later. It should still use the sender's domain whenever that domain is a plain one.

Today NewMessageId builds "<uuid@domain>" in one step. It picks the domain from the sender address after the last "@", trimmed, and uses it only if it matches the plain ASCII label pattern. Otherwise it falls back to "localhost.localdomain". Nothing can be put into the left part. I want NewMessageId to take an optional mark and append it after a "." to the UUID. Because the UUID WithoutBraces holds only hex digits and hyphens, the first "." after the "<" cleanly separates the mark. I will document that the random part has no ".". A mark that is empty yields exactly the old form, so callers that pass nothing keep getting the old form.

The domain choice also matters for a List-Id header built from the same sender. So I split it out into MessageIdDomain instead of duplicating the regex. The message writer then calls the mailing-mark helpers for Message-ID and List-Id. Tests should pin down four things: the "<uuid.mark@domain>" shape, the unmarked shape, the localhost fallback for odd domains, and that the mark can be read back.